When a process is killed while creating a new revision, the settings file (and possibly its companion file) can be left behind before the project file lists the revision. A later run cannot tell these leftovers from files the user made, so they block or confuse the next creation. Leftovers from an interrupted change should be recognised as that change's own and cleaned up or finished.

Today the fileio header offers journals for moves into a work folder: fio_end_move_in and fio_recover_move_in undo what a killed move left. It offers nothing for a change that only creates new files in place. In add_revision_to_project, a kill between making the new settings file and listing the revision in the project file leaves orphan files with no record of who made them. I want a small claim: before the first file is made, a work file named after the first file, with the claim mark, lists every file about to be made. It is written whole, truncated first, flushed, and its directory is flushed too. The claim is locked through FIO_LOCK while its process holds it.

I reuse the journal format, so a claim cut short by a kill reads as unfinished and its files count as not yet made. fio_settle_claims lists the directory and locks each claim. Only the claim of a process that has ended can be locked. For those it passes the listed files to a callback, then releases the lock and syncs the directory. The caller decides what to do. In the revision code, the callback removes the files unless the project already lists the revision. A claim held by a live process cannot be locked, so it is skipped and left alone. An empty list claims nothing. Tests should cover a claim left after a simulated kill, a claim still held, and a truncated claim file.